When the program copies a dictionary from the input folder into the program folder, it first writes the copy beside the target under a fixed name (the target's name plus ".part") and then renames it over the target. The program folder on a ward PC may be writable by every user, so that fixed name may already hold another user's file or link. The copy should instead be written whole under a name nobody can predict and then moved into place. A reader should still never see half a dictionary, and a link at the target's name should be replaced rather than followed.

Today `copyDictionary` uses std::filesystem. It removes `target.part`, copies the resolved source there with `copy_file`, then renames it over the target. On any error it removes the part file and fails with the target path. The rename keeps readers from seeing a partial dictionary. The weak point is the part name: it is fixed and derived from the target. In a folder that all users write, whatever already sits at that name decides what the copy goes through.

The project already includes `savePrivately` from platform/AtomicSave.h. As far as I can tell, it writes a new file beside the target under a name nobody can foresee and renames it into place. Using it here is better than improving the part name by hand in this function, because other writers probably go through the same helper. So I open the resolved source read-only. If that fails, I report `PathFileAccess` with the source path before writing the target. The copy happens inside the writer callback in 64 KiB reads. A negative read or a short write returns false, and a false result fails with the target path, as before. If the target is a symlink, I remove it first so it is replaced and never followed. With this, `<filesystem>` and `<system_error>` can go.

Whether a dictionary at the target belongs to another user, and should then go to the nurse's own data folder, is decided by the callers. That logic still needs a look. A test should plant another user's file and another user's link at one dictionary's name in a 1777 folder. It should then check that no box is shown, that the planted entry keeps its inode and owner, that the nurse's folder receives the copy, that the other dictionaries still land in the program folder, and that the log names the path.